Form1's tests carry scaffolding that hides what they check. A data table has a single row. A payload struct and a class-level recorder with its member list each serve one test. Meanwhile, a leading U+FEFF is only checked in the editor binding's own tests, never through a user-facing command. QString::fromUtf8 drops that character as a byte-order mark. A user who bolds text that starts with it should still get it back inside the tags, and undo should restore it. I want the Form1 tests flatter and easier to read, with that case covered end to end.

Today the wrap test calls record_preview(). That helper clears a class member, written, and connects EditArea::changed so it appends the preview file's bytes on each notice. Only this one test uses it. Keeping the list on the class means its contents survive between tests, so the clear() call is there only to stop one test's notices leaking into another's. A QList declared inside the test, filled by a lambda capturing by reference, does the same job and needs no clear(). The connection is made with `this` as context, and the list is captured by reference. I still need to check that nothing in the slot can fire after the test function returns; probably the edit area is torn down in cleanup, but I will confirm that.

The real-dialogs test is data-driven through an Asked struct, but it has one row: div_line, with a picker, two typed sizes and a No to the shading question. The struct needs open and close strings, and close is always empty. The test would be clearer written straight out. I will build the ModalScript from the four answers inline and trigger "div_line" by name. Then I will compare the titles against a literal list: "Allineamento della linea", kInput twice, then "Ombreggiatura". Finally I will check that the text is kRule followed by "abc" and that the caret sits at kRule.size() + 3. A comment above the test keeps the description the struct used to carry.

The main gap is the byte-order-mark case. QString::fromUtf8 drops a leading U+FEFF. If any path between the document and a command round-trips through it, the first character of a selection could silently vanish when wrapped. The binding-level test covers load, select and wrap_selection directly. But the user-visible promise is that the bold command keeps it, and that undo gives the original back. The Wrap table already checks exactly that for every row: trigger, text, caret, the preview bytes recorded, then the text back to row.before. So I will add a row with "\uFEFFab", selecting from 0 for 2, expecting "<b>\uFEFFa</b>b" and a caret of 5.

The caret numbers follow the existing convention in the other rows. After wrapping, the caret sits at the end of the selected text inside the tags: 3 for "<b>" plus 2. That matches the "selection" row's 6 for "abc". The selection counts U+FEFF as one unit. That is the point, since a dropped mark would shift everything by one and fail both the text and the caret comparisons.

With this row in place, the binding test for the leading mark becomes redundant and can go. The other test files are being consolidated in the same spirit, merging failed-open and failed-save checks into one table. I need to make sure nothing else in this file still refers to Asked, record_preview or the member written. rows<Asked> disappears with the data function.

The tests should pin down a few things. The leading U+FEFF survives wrapping and undo through the real action. The preview file is written on each change notice as before, now from a local list. The div_line dialog sequence, its resulting text and caret, and the focus returning to the editor are unchanged by the flattening.